Translating an expression with deeply nested record or list literals takes much too long. The translation asks for the type of each record and list operand at every level it visits, and each of those questions walks the whole value beneath that operand again. A value nested many levels deep is therefore retyped once for every level that encloses it, so the time spent grows much faster than the size of the expression. Typing should cost about as much as the expression is large, and the resulting types, and so the generated SQL, must not change.

Inside `Translation`, every spot that needs an operand's type calls `t_.value_type(x)`. These spots include the number-of-type check for nulls, the search for the wanted element type in list-like operations, the field types pushed for list literals and record literals, comparison operands, and the single-argument `List` aggregate. Each such call starts a new walk through the form typer, which recurses into records and lists below the operand. The machine also evaluates every nested literal on its own, so the same inner node gets asked about again at each outer level. For deep nesting the total work is roughly quadratic in the depth, and possibly worse.

The fix is to keep one memo for the lifetime of a `Translation` and pass it along on every one of these calls. The translator now offers an overload of `value_type` that takes a `ValueTypeMemo&`, and I will store one of those as the member `value_types_`, placed next to `unsettled_`. Everything else in the class remains the same. The only change is that each `t_.value_type(...)` call now passes `value_types_`. The memo is keyed by node pointer. That works because the tree stays in place for the whole translation, and the variable types the typer reads are, I believe, fixed during a single translation. That belief still needs checking against any code that changes hints in the middle of a translation, since the memo's comment says it is valid only while variable types stay as they are. Putting the memo inside the translator, or making it global, would break that lifetime guarantee. Keeping it per translation keeps it correct.

The subtle case is the depth limit. When the typer passes `kMaxTypeDepth`, it returns any. That means the type computed for a node depends on how deep the walk started. The memo therefore stores the depth at which each type was found. A stored type is reused only when the new request comes from the same depth or a shallower one, and types that the limit truncated are never stored. So a shallow request cannot be handed a truncated answer that was computed from deep down. This is handled in the typer. My part is making sure every call site goes through the memoized overload, so that none of them falls back to the unmemoized walk.

A related hot spot is naming PostgreSQL composite types. Every level of nesting asks again for the name of each inner record type. A small per-thread cache keyed by type identity handles this separately. The one-argument `value_type` overload remains for callers that have no translation context.

Tests should check two things. First, deeply nested record and list literals must translate to exactly the same output as before, including inputs near and beyond the depth limit, where truncated types must not leak into shallower levels. Second, translation time on a deep nesting must grow roughly linearly with depth, and a test at a depth that used to be slow should enforce that.